In the Format routine, the local variable that holds the character after '%' is named `spec`. That name is vague and could be mistaken for a full format specifier. I want it renamed so it plainly says it is the conversion character. Output and error behaviour must not change.

Format walks the format string. When it hits '%', it reads fmt[i + 1] into a local named `spec`. A second '%' produces a literal percent sign. A 'd' or 's' consumes the next argument while `next < args.size()`: 'd' goes through QString::number(arg.toLongLong()) and 's' through toString(). Anything else throws EConvertError carrying the original format string. The only problem is the name. `spec` reads like a whole specifier, not the single conversion letter, and that invites confusion if flags or widths are ever supported. I'm renaming it to `conversion`, the usual term for that letter.

This is a pure rename local to the function, so no other code depends on it. Every use inside Format has to change together: the '%' check, the d/s test, and the ternary that picks the number or string form. Existing tests should keep passing unchanged. They should already cover "%%", "%d", "%s", an unknown conversion letter, and running out of arguments, each giving the same output or exception as before.